The main calibration window shows a completed run's coefficient and standard deviation, and nothing on it says whether the test field was photographed tilted. A tilted field skews the coefficient. Today the only way to find out is to open the node analysis by hand, so users save a biased coefficient without knowing it. The window should warn by itself, in red under the result fields, whenever the field check finds the field tilted, and give the corrected value. It should use a camera calibrated from photographs when one exists, or otherwise the saved camera file's focal length. The warning must not freeze the window, and it must disappear when no run is on screen.

At present the window shows a run through ShowCalibration and wipes it through ClearResults. The field check only runs inside the node analysis. N17Click builds a FieldGeometry from LastGeometry and takes the focal length from cameraFileName when a camera file was saved. The header now carries a TiltWarning label, a calibratedCamera for the camera fitted from photographs, and a CheckGeometry helper. CheckGeometry prefers that camera when its width and height match the kept geometry, and otherwise falls back to CameraFileFocal. The node analysis and the new warning then take the same inputs, which is what I want: the two should never disagree.

I need one entry point, UpdateTiltWarning. ShowCalibration calls it after a run is shown, ClearResults calls it so that nothing stale is left on screen, and a new TakeCalibratedCamera calls it when the camera window hands over a fitted camera. It hides the warning first. It bails out when there is no lastReport or lastCalibration, or when neither a calibrated camera nor a camera file is known, because without a focal length the check cannot find tilt anyway. CheckGeometry can throw when the camera file is unreadable. I swallow that here, since the node analysis is where the reason gets explained. A geometry with neither a camera nor a focal length also yields nothing.

CheckField may be slow, so I don't run it on the GUI thread. It goes to a tiltPool_. I copy the geometry into a shared_ptr to a const object, and I capture coefficient, sd and n by value, so the worker never touches members that may change under it. Results come back through a queued invokeMethod. The stale-result problem is the real edge case. A new run or a clear can arrive while a check is still running, so each request bumps tiltGeneration_, and only the result carrying the current generation is shown. tiltChecks_ counts checks in flight. That probably lets the destructor or tests wait for them, though the pool's lifetime against `this` still needs a look. The form emits tiltChecked after every completion so tests can synchronise. A throwing check just means no warning.

ShowTiltWarning sets the text and visibility. The result panel has a fixed designed height, kResultPanelHeight, so a visible warning forces the panel to grow. I grow it by the label's heightForWidth at the panel width less a margin, plus a few pixels, and the list above gives up that room. When the warning was already hidden and stays hidden, I return early. Nothing needs resizing then, and it avoids needless layout churn on every clear. The message text itself comes from FieldCheckWarning in the drawing layer, which keeps wording out of the form.

Tests should check several things. The warning stays hidden with no run on screen, and after ClearResults. It stays hidden when no camera is known. It appears after tiltChecked with a tilted-field scenario when the focal length comes from a camera file or from a matching calibrated camera. A calibrated camera of a different size falls back to the file. A result that arrives after the run was cleared or replaced must not show. The panel height should return to kResultPanelHeight when the warning goes away.